Tests that need byte-level control of the appliance side of a connection have no shared tool. The test appliance today only runs its own serving thread that reads whole requests and answers through a responder. So the WOL page tests rely on a separate peer-link helper, and the qvctl link test hand-rolls its own fake appliance class. I want one test appliance that also has a manual mode. In that mode the test accepts the client itself, or wires a store's link to it, and then sends exact or truncated bytes, reads raw bytes, detects closure, and can refuse connections. Its command list should also use the typed command enum.

Today ScriptedAppliance has a single mode. The constructor listens on a free loopback port and starts `serve` on a thread. The destructor sets `m_stop`, shuts down the listening socket, shuts down the client, joins the thread and closes the listener. `closeClient` only calls `shutdownSocket` on the current client, because the serving thread owns that socket and closes it when its read fails. `send` takes a Frame and encodes it under `m_sendMutex`. `commands()` returns plain ints. That fits tests that want requests recorded and answered. It does not fit tests that want to lay out frames by hand, cut frames short, read exactly what a page sent, or see a reset. Those tests carry their own helpers: the WOL tests use a PeerLink, and the qvctl test has a FakeAppliance with its own thread.

My plan is a second constructor taking a `ByHand` tag. It only listens and starts no thread. I pull the listen and port lookup into a `listen()` helper both constructors share. I use a tag rather than a flag on the responder constructor because an empty responder already means "serve but answer nothing". So `m_thread.joinable()` becomes the test for which mode I am in. The destructor keys off it. Serving mode still shuts down the listener to wake the thread, shuts down the client and joins. By hand, there is nothing to wake, so it just closes the client. `closeClient` splits the same way: serving keeps the shutdown-only behaviour, and by hand exchanges `m_client` with kInvalidSocket under the send mutex and closes it. Closing at once, rather than shutting down, matters for tests that want unread bytes to reset the connection.

The by-hand calls are as follows. `accept` polls the listener for up to kWait and takes the connection. It sets SO_RCVTIMEO from kWait so a test waiting for bytes that never come fails instead of hanging, replaces any previous client, and counts the connection. `connect(store)` gives the store a fresh CMySocket link pointed at `address()` and then accepts. The link needs an EventSink, and these tests only look at what is sent. So I use a function-local static sink that ignores everything: a receive thread that outlives its test still has a live object to post to. A sink member of the appliance could die under that thread.

The remaining calls are small. `clientWaiting` polls the listener. `stopListening` closes it, so a later connect is refused. `sendByteByByte` exercises a client's reassembly of split frames. `read` uses ReceiveAll and returns an empty vector on failure, so callers check `empty()`. `hasData` polls the client. `clientClosed` waits and treats a zero-length recv as orderly close. `shrinkReceiveBuffer` sets SO_RCVBUF to 4096 so a client's send can be made to block. `send` gains a raw-bytes overload, and the Frame version encodes and forwards to it, keeping the "false when no client" check in one place.

There are edge cases. After `stopListening`, `m_listening` is invalid, so `accept` must check for that before polling. The destructor's final `closeSocket` probably tolerates an invalid handle, but that still needs a look. The timeout is built from whole seconds of kWait, which is fine at 10000 ms. `commands()` switching to `qv::Command` needs `Request::frame.cmd` to already be that type, and callers comparing to ints need updating.

Other files have to follow. The header gets the tag, the new declarations and the CGlobalData include. The WOL page tests move from PeerLink to a by-hand appliance, asserting that connect succeeds and passing `hasData` a duration. The qvctl link test drops FakeAppliance for a function run on a thread against a by-hand appliance. Tests should pin down that the close and silent cases still exit with code 5 and the same messages. They should also confirm that apply still sends the WOL command with the whole table, and that a by-hand appliance destroyed with no client or with an open one shuts down cleanly.